When the server announces a newer version, the frame shows its address and, on "yes", opens whatever that address names. The address comes from the server, so it could name a local program or file. Only real web addresses should ever be offered, and they should open in the user's browser. Separately, server events should not be handled while one of the frame's own message boxes or dialogs is open.

Today `OnUpdateNotice` checks the version against `kOwnVersion`, builds the question from the server's address and calls `ShellExecuteW` with the "open" verb on that address. The shell resolves the text by itself, so a path or program name gets opened as readily as a web page. I plan to bail out early unless the address is a web address, and then give it to the browser that the system associates with http as an argument, not as the thing to open. That lets the frame control what program runs. So the test can see this without launching anything, I'll add an `m_runProgram` member that has `ShellExecuteW`'s signature and is set to `::ShellExecuteW` by default. A test can replace it and record the verb, program, arguments and show flag. The test should pin down that a non-web address produces no question and no run, and that a web address runs the system's browser with the address as its argument.

The other problem is re-entry. `ProcessEvents` runs from the timer. A `MessageBoxW` or `DoModal` call runs its own message loop, which still dispatches the timer, so a second event can pop up another box on top of the first. Killing the timer would have to be done at every call site. A single `m_modal` guard in the frame is simpler: `ProcessEvents` returns early while it is open. The frame's boxes go through it, and dialogs are wrapped in a scope. For a file offer, one scope has to cover both the question and the file dialog that follows it. In settings, the scope has to close before the session reset and the menu rebuild.